Emptying a large container, such as a list or tree, while its window stays open is slower than it should be. When the dropped rows are later deleted, every nested container in that subtree asks the window for its own repaint. One repaint of the emptied container is enough. The wanted result is that teardown cost grows only with the number of controls, not with extra repaint requests.

The destructor of CContainerUI calls RemoveAll. RemoveAll takes the children out of items_, hands them to ReleaseChildren, bumps children_version_, and then calls NeedUpdate. So every container that dies also asks for a repaint. That request is useless: whoever took the container out of its tree has already repainted the place it held. When a whole subtree waits for deferred deletion, each container in it asks the window again, so one emptying costs one repaint request per container. I'm moving the emptying part into a private ReleaseAllChildren, which takes out, releases and bumps the version with no repaint. RemoveAll becomes ReleaseAllChildren followed by NeedUpdate, so callers still get their repaint. The destructor calls ReleaseAllChildren directly.

Alongside this, CPaintManagerUI::Invalidate ignores calls while destroying_ is set. That covers controls that still call Invalidate while their manager is being deleted. The list and tree benchmarks should time RemoveAll together with the deferred-work message, and check that no rows and no option group are left. They should compare this with LVM_DELETEALLITEMS and TreeView_DeleteAllItems.